A document declared standalone="yes" must be rejected when white space sits between the elements of an element whose type only the external DTD declares as holding only elements. Today that check misses elements that arrive through an internal entity's text. For example, an entity whose text is an element of such a type with a space among its children, referred to inside an element of mixed content, passes as valid. It should be reported as invalid, and the message should name the element brought by the entity, not the one holding the reference.

Right now `CheckDocumentAgainstDeclarations` looks for white space between elements only in elements whose type appears in `externals` with an `elementContent` source. It skips elements with no external declaration entirely. It also never scans the children of elements declared otherwise. When a text child contains an entity reference, `ReadContentCharacters` reads the entity's text, but it keeps only a `depth` counter. Every character at depth above zero is skipped. So white space inside an element that the entity text itself opens is never looked at. That element is probably not a node in the tree, because the reference stays in the text, so no other pass reaches it.

The cause is that `ReadContentCharacters` counts depth and does not keep track of which elements are open. My plan is to replace the counter with a stack of open elements. Each entry holds the element's name, where its type is declared as holding only elements (asked through a new callback), and its own white/other flags. Characters, CDATA sections, character references and the results of nested entities go to the innermost open element, or to the caller's `found` when nothing is open. When an element closes, I check whether its type has element content and whether it holds white space and nothing else. If so, I record its name and declaration place in two new fields of `ContentCharacters`, and reading stops. A name is taken from just after `<` up to the first white space or the `>`. A close tag with nothing open ends the read, just as malformed markup already does.

I could instead expand entity text into real nodes and reuse the existing per-element check. But that means a second parse and keeping that tree around. The character scan already exists, and its results are memoised per entity in `known`, so extending it is cheaper. The cache holds the new fields as well. An entity referred to many times, or one reached through another entity, still passes on what it found about its elements. I copy `heldBy` and `heldWhere` from each entity result into the caller's `found`, so the finding reaches the top. I recompute the reference to the current target on every loop pass, because pushing onto the vector can move its elements.

In the caller, every element's children now get scanned, not only those of element-content types. In the test case the reference sits inside `m`, which has mixed content, while the offending `g` is inside the entity. The attribute default and normalisation checks still run only when a declaration exists. The old whole-element white-space verdict now requires `elementContent` to be non-null, both for purely white text and for what an entity brings. So elements of mixed or undeclared type do not get flagged themselves. When `heldBy` is set, I return at once with a message naming that element and where it is declared. I report it at the outer element, since that is the nearest node available.

There are edge cases to keep in mind. Entity text may end with elements still open; their contents are simply dropped, which seems acceptable. Comments and processing instructions inside an open element still count for nothing. A self-closing tag pushes nothing. Scanning every element's children costs little, because the entity reading only happens when a text child holds `&`.

The test adds a type `g` with content `(a)*`, lets `m` hold `g`, and declares an entity whose text is `g` holding an `a` followed by `&sp;`. `<d><m>&g;</m></d>` with standalone="yes" must be invalid, and the message must name 'g' and the external DTD. The existing cases must keep passing, including white space brought through another entity and through an entity's file.